The device-record code calls the hot-plug watcher's unplug handler directly when a device node vanishes. That ties the core record layer to the watcher, so it cannot be built or used without it. The record layer should report a vanished device to whoever asks to be told, and otherwise just clear the record.

Today the file that holds `UsbDev::openFs` includes the hot-plug header. When opening the node fails with -ENOENT, -ENODEV or -ENXIO and the record's state is at least `USB_DEV_PUBLISHED`, it calls `onDeviceUnplugged(this)` before `clear()`. That hard link drags the hot-plug watcher into anything that uses the device table. Tests or tools that only want records have to link or stub it too. I'll replace the call with a plain function-pointer hook that the device table owns and the server task installs at startup. A virtual interface or observer list would be heavier than one callback needs.

With no hook set, openFs only clears the record. The state check and the three errno values stay as they are. Busy or exhausted errors still must not touch the record. The server task has to call the setter wherever the watcher starts. A test should check that a published device with a missing node calls the hook once and then is cleared, that an unpublished one skips the hook, and that a null hook only clears.